The study mode setting (NoPriority and PriorityFromBrowse) is held as a bare int, and code and tests compare it against magic numbers like 1, 5 and 6. That makes the mode logic hard to read and easy to get wrong. The mode should be a named, typed value everywhere, and the saved settings should still store the same numbers.

Today the browse toggle checks `NoPriority == 6`. The code falling back from browse tests `PriorityFromBrowse` against 1..7 while excluding 6. `StudySession::next` uses a local `scoredMode` helper that accepts modes 1 to 5. The meaning of each number lives only in comments and in people's heads. I am turning the fields into a `StudyMode` enum and adding helpers: `isScored`, `isUnscored`, `isStudyMode`, `modeNumber` and `studyModeOf`. The settings file gets a dedicated Mode row kind. It reads the number through `studyModeOf` and writes it back through `modeNumber` with width 3 and a default of AllEqual. That keeps the on-disk format numeric and means no rows need rewriting.

Test helpers that take an int mode should convert through `studyModeOf`. The fallback case stays as it was: when the stored PriorityFromBrowse is invalid or is Browse, leaving browse goes to AllEqual. In this GUI test the values from the toggle round trip become `StudyMode::Browse` and then `StudyMode::AllEqual`, instead of 6 and 1, and the panel check for "BR" stays as it was.